Tabbed columns in imported RTF sheets come out misplaced in the rendered QTextDocument. Text on lines with a left indent or a first-line indent lands too far to the right or on the wrong stop. Paragraphs with a hanging indent don't jump to the indent after a tab the way word processors do. Where a paragraph sets no explicit stops, tabs fall back to Qt's own spacing instead of RTF's default of 720 twips. Tabbed layouts, such as the sheets' label/value columns, should line up as they do in the RTF source. At minimum the first line of each paragraph must be right.

Right now blockFormat turns each entry of p.tabStops into a left tab at twipsToPixels(stop), sorts them, and sets them only when the list is non-empty. RTF measures stops from the paragraph's left edge. Qt measures tab positions from the start of the line. For the first line, that start sits at leftIndent plus firstIndent, because blockFormat also sets the text indent from firstIndent. So every stop is pushed right by the whole indent. Any stop at or before the line start should be skipped, but here it still gets used. Paragraphs with no stops get no tab positions at all, and the document's default tab distance is Qt's, not RTF's \deftab720.

I'll pull this out into a helper that builds the tab list. It shifts each stop by lineStart = leftIndent + firstIndent and keeps only stops strictly greater than lineStart. A stop at exactly the line start would produce a zero-width tab, so it should go. When firstIndent is negative (a hanging indent), RTF treats the left indent as an implicit stop, so I add leftIndent to the candidates. The explicit stop list may already hold that value, so I sort and run unique before shifting. I'll call setTabPositions unconditionally, since an empty list is a fine result.

A single offset can only be right for one line. Continuation lines start at leftIndent alone, so on them the stops land firstIndent too far left. I accept that tradeoff: the tabs in the sheets sit on first lines, and the comment should say so plainly. Tab positions per line would need custom layout. Separately, renderRtf should set the document's default text option to a tab stop distance of twipsToPixels(720), held in a named constant. That way tabs beyond the explicit stops, or in paragraphs with none, follow RTF spacing. I still need to check that clear() doesn't reset the default text option after I set it. The order I plan keeps the option after clear, which should be fine. The helper needs std::vector, std::sort and std::unique, so I should confirm <algorithm> and <vector> are included.

Tests should cover a paragraph with li and a tab stop, checking that the tab position equals the stop minus the indent. They should also check that a stop equal to or below the line start is dropped, and that a hanging indent yields a tab at leftIndent minus lineStart. Duplicates between an explicit stop and the implicit one should appear once. The document's tabStopDistance should match 720 twips converted.